The level-0 route tests cover moving, dying, respawning and finishing, but nothing plays a level until the lives run out. Nothing checks what the HUD actually draws, or how the ball's time limit behaves. I want an end-to-end route that checks HUD pixels after a known hit and after each death, checks the ball timer at 10 s and its end at 25 s, and loses all three lives. It should end on the lose screen with no respawn after the last life, so regressions in the drawn HUD or the game-over path get caught.

Today the Routes fixture plays scripted routes and can check events and player state. Until now it had no way to look at what was drawn, so the HUD could break visually and no route would notice. The runner is gaining an expect-pixel command that reads one drawn frame per run of consecutive pixel lines. With that, a level-0 route (level0-life.route) can assert HUD colours at known moments. I'll add a test that plays it with "4" via Play, skipping when LevelRunSkipReason says the Training.ter data is missing. It expects exit code 0, "ROUTE ok", and no "ALERT" in the output. The route file itself still needs writing with the hit, the ball waits and the deaths, and I need to check the pixel coordinates against the 640x480 window.

The test should pin down order, not just presence. It searches forward from the last match through three deaths with lives=3, 2 and 1, a respawn after the first two, then "EVENT lose" and the " lose" screen line. After that point there must be no further "EVENT respawn ". This catches a game that wrongly respawns on the last life, or reaches the lose screen before the final death.